Converting a model's expressions into functions costs too much per decision-variable reference, and the cost grows with the size of the model. Each subscripted variable use re-evaluates both of its bounds, even when they are plain numbers fixed at compile time, and is then recorded through an out-of-line call. Converted values also carry a whole function object even when they are only a constant or linear. Conversion of large indexed models should run faster. Results must stay the same: the same ids, and the same bounds recorded per element.

Today, decision_variable_id calls eval_bound for lower and upper on every element it resolves, unless the variable is binary. That holds even when compile_bound produced a Scalar spec whose node is a Constant. The check for binary also goes through info.var->kind each time. Every Value holds an xf::Function by value. Constants and linear pieces are by far the most common values, so each one builds and destroys an unused Function. variable_node_id evaluates subscripts into the member indices_ and then copies them, into a local array or into a vector.

In compile_variable I will note whether the variable is binary. When both bound specs are Scalar with a Constant node, I will precompute the VarBound once into an optional, fixed_bounds, and record that directly. Bounds that are Array, Subscript, or non-constant scalars keep going through eval_bound. Value::function becomes a unique_ptr, so values stay small and trivial to destroy in the common case, and to_function moves from *v.function. Every place that creates a Function value must now allocate it; add_value and the other users need a look. I am dropping indices_ and evaluating straight into the local buffer, or a fresh vector when there are more than 8 indices. That also removes the copy, which was only there because resolving bounds can evaluate subscripts again and so re-enter this code. In other files, record_bound becomes inline with a separate start_bounds, and eval_index gets a slow path.

Tests should pin down several things. Constant bounds must be recorded for every element. Subscript-dependent bounds must still vary per element. Binary variables must record nothing. A variable with more than 8 subscripts must resolve correctly. Nested subscripts inside a bound must not corrupt the outer indices.